The pop-up for a stored point lists Westgard rules that lit for it, but it judges them against every rule. It ignores which rules are actually in force for that analyte. So the pop-up can disagree with validation, the chart marks and the printout. The pop-up should report only the rules in force for the analyte.

Today PointPopupLines calls EvaluateStoredPoint(analyte, index) with no rule selection, so it probably falls back to the full multirule. Other judgements of an analyte's runs now go through RulesInForce, which reads the analyte's goals file. The main window already computes that choice into m_view.Rules while painting, and the data printout takes it through its options. The pop-up is the odd one out. I could compute the rules inside the pop-up code from the goals file. That would tie it to file lookup and the context's base name, though. Passing a TRuleChoice in keeps it a pure function of its inputs, matching how AddPointRow and DataReportTable now take one. So I add an inForce parameter, include TRuleChoice.h in the header and update the comment.

Every caller must now pass a choice. The main window should hand over the one it keeps in m_view.Rules, which still needs a look. The existing test passes an empty choice, {}. I need to check what a default TRuleChoice means, either no rules or the full multirule. A test should pin down that a rule outside the chosen set does not appear on the "Rules:" line, and that the line count still matches what the widget shows.